The reference terraced house can only be built as a fresh, standalone project that the builder allocates and hands back. That is not enough for the planned `ravelo calc` command or its tests. Those need to put the same house into a project that already exists, for example an empty entry in a project list that will be calculated and written out with its results. The filled-in house must be identical whichever way it is obtained, so calculation results stay comparable.

Right now MaakTussenwoning creates a TProjectData with a null owner itself. It calls FillDefaultNewProject(ebWoning_0), sets KoudebruggenForfaitair, and marks the project as a 2015 new build. It then configures the first ventilation system, the first climate zone's rekenzone with Ag 124.3, and the separating constructions down to the bgOnder_9 floor, which is made dicht with zeros. All of that is bound to the project it allocates, so a caller that already owns a project, such as one taken from a project list, has no way to reuse it.

I'll move the whole body into VulTussenwoning(TProjectData&, bool), which fills a project it is given. MaakTussenwoning becomes a thin wrapper that creates the project, fills it, and returns it. The other way would be to build a unique_ptr and copy or transplant its contents into the list entry. That risks losing ownership links, since the fresh project is constructed with a nullptr owner, and it duplicates work. Filling in place avoids both. The body stays as it is. Only `project->` turns into `project.` and the return moves to the wrapper.

The header needs the new declaration, with a note that it expects a new, empty project. Since the fill starts with FillDefaultNewProject, an entry that was not empty is probably reset anyway, but I won't promise that. A test should pin down that a project from MaakTussenwoning and one filled in place through VulTussenwoning give the same results for both values of koudebruggenForfaitair.